Listing the central folder never ends when the tree contains links between sibling folders. Each level can list the names under it again, so a small folder can yield an endless list of files, and memory fills up. The listing should stop at sane limits and report a clear error that points to the likely cause.

Right now FillRemoteListFromFolder reserves room for a typical installation and then adds every name that ScanFiles reports, with no bound at all. If sibling folders link to one another, every level lists the level below through each link. Two links per level mean four times more names every two levels. The file server would refuse such a listing, so we should refuse it too, and not grow without limit. Catching link cycles inside the scan would not help here: the links form no cycle, only repetition. So I bound the result directly. I stop at a name count (MaxNames, one million) or at total name bytes (MaxNameBytes, 64 MiB), whichever comes first. The byte bound matters because long names can exhaust memory well before the count is reached.

Inside the callback I add each name's length to a running total. I throw EError before adding the name when the list already holds MaxNames entries or the total passes the byte limit. The message names the folder and both limits, and suggests links to folders already listed. That needs Errors.h. A test builds eighteen levels, each with two 201-character links to the next level, and checks that the limit message appears.